The archive-orders window tests check the database by writing raw SQL inside their assertions: selects against archive_order, archive_basket, archive_client_field and draft_order, each written out by hand in the middle of a test. This hides what each check is about. It also spreads knowledge of table and column names, and of row order, across many tests. The assertions should read as statements about the archive: an order's field, the orders' statuses, the basket lines and the drafts left. Every expected value must stay the same, and the table layout should live in one place, as other window tests in the project already arrange.

Today every database check in these tests apart from the rowCount calls goes through the generic column and scalar helpers, with the SQL text passed in. The same few questions come up again and again. What does one column of archive_order hold for a given id? What do all orders hold in one column? Which order ids do the basket lines belong to? What name does a basket line have, and what is a client field's value? Which draft ids are left? Each test spells these out in its own way. Some sort with ORDER BY and some do not. Some filter with WHERE id = N, and a few have no filter because the table holds one row.

I want each of these questions to be a named helper in a small archive-rows header, kept in its own namespace and included by the test file. The manager window tests and the partner-account fixture are being given the same kind of helpers, so this follows a pattern that is already being set, not a local invention. I keep the rowCount calls as they are. They already say what they mean, and they are shared with the rest of the tests.

The helper for one order's column needs care. The assertions ask for more than plain columns. They ask for hex(deliv_name), send_note || send_email and status || '/' || get_payment. So the helper's second argument has to be an SQL expression that is spliced into the select, not just a column name. I'll document it that way, so nobody later "tightens" it to identifiers only and breaks the encoding and concatenation checks. The same applies to the helper that reads one column across all orders and to the one that reads the sole order's column.

Ordering is the real edge case. The old queries SELECT id FROM archive_order and SELECT code FROM archive_order had no ORDER BY, so they relied on SQLite's natural order. The status queries did sort by id. The all-orders helper should always order by id. That matches the sorted cases, and it makes the single-row cases deterministic without changing what they expect. The basket order-id helper keeps its ORDER BY order_id. The basket line-name helper should probably order by id as well. The expected lists here are single elements, so nothing changes for them.

The sole-order helper replaces selects that had no WHERE clause and ran against a table holding exactly one row: status_was in the pending-close test and inside_note in the internal-note test. Reading the first row is what the old scalar call did, so the behaviour is kept. It could also assert that there is one row, but I'll keep it no stricter than before unless that proves cheap. The client-field helper looks up value_text by order_id. The draft helper lists draft_order ids. Both should sort by id for stability.

Nothing in production code changes, and every expected value in the assertions stays the same. That is the point. The tests should pass exactly as they did before, and a failure now would mean a helper's SQL diverged from the inline query it replaced. I'll build and run the archive-orders tests, especially the Windows-1251 reply test, whose hex comparison is the most sensitive to the expression being passed through unchanged.